The quil-cli random command ignores the "Store the expression in saved pictures" setting from Quil's Settings menu and always embeds the recipe unless --no-recipe is given. The embedded recipe names any source picture without regard to where the output is saved, so it may not read back beside the picture. Random also fails when the output or .quil file's folder does not exist yet. It should respect the stored setting, produce recipes that work from the saved picture's location, and create missing folders.

In RunRandom, settings.recipe keeps its default, so only --no-recipe turns the recipe off. The recipe comes from WriteExpressionText(expression, {}), which knows nothing about the output file. The GUI already consults EmbedsRecipe, and the render command is getting the same treatment. I set settings.recipe from StoredRecipeSetting() before parsing the arguments, so --no-recipe still has the last word. I then build the text with expression.RecipeText(AbsolutePath(settings.output)). That routes the source picture's name through RecipePictureName relative to the saved picture, rather than using a separate archive path of my own.

CheckRenderSettings now makes the output folder, but the .quil file given to random is a second output. Before ResolveSaveTarget runs on quilFile, I call MakeOutputFolder on it. On failure it has already printed the reason, so I simply return kExitFailure and skip the render. A test should cover three things: random into a nested missing folder, a stored setting of off producing no recipe, and --no-recipe still winning.